UTF-8 handling is scattered and duplicated. KeyScript carries a public DecodeUtf8 that the terminal canvas borrows. The terminal key decoder has its own length checker. Two other files each define their own continuation-byte test. These copies can drift apart, and key scripts, terminal input and text drawing could then disagree about which bytes form a character. There should be one shared UTF-8 implementation that all of them rely on.

Right now KeyScript::DecodeUtf8 returns the length of a complete, well-formed, shortest-form character at `at` and fills `code`. It returns 0 otherwise and leaves `code` untouched. It rejects overlongs, surrogates and anything above 0x10FFFF. It is a KeyScript static only by accident: TerminalCanvas includes KeyScript.h just to get it. The terminal keys file has its own Utf8Length, which returns 0 for "needs more bytes" and -1 for "not UTF-8". It gets there by checking second-byte ranges instead of decoding. I'm moving the decoder into a shared Utf8 namespace. KeyScript's local Utf8Length helper will call Utf8::Decode, and the declaration comes out of KeyScript.h. Decode has to keep exactly the current contract, because callers depend on its returning 0 on failure.

The terminal decoder still needs to tell a truncated sequence from a bad one. Decode collapses both into 0, so the shared header also needs a truncation check. I'd rather have that than give Decode a signed return. The continuation-byte test used in ApplicationModel and MethodSession moves there too. Tests should pin down that Decode rejects E0 80 80 and ED A0 80, accepts F4 8F BF BF and rejects F4 90 80 80. They should also check that a valid lead byte at the end of the string counts as truncated, not invalid, and that a lone continuation byte is dropped.